This test file carries its own small helper that encodes a QImage into bytes in a given format. Other tests probably need the same thing, and a private copy here duplicates code that belongs in the shared test support. The JPEG scan-counting test should use one common picture-encoding helper instead, with no change in what it checks.

At the moment the test defines a local Encoded(image, format) function that writes the image into a QBuffer backed by a QByteArray and returns the bytes. That is why the file includes QBuffer. Only two cases use it: the baseline JPEG, which expects a count of 1, and the PNG, which expects 0. Encoding test pictures is generic, so I will use the PictureBytes helper from the shared support header ArchiveFixture.h. The name suggests that header was written for archive tests, so I still need to confirm that PictureBytes takes the image and a format string in the same order and encodes the same way. If it does, the cases get exactly the same input bytes as before.

With the local helper gone, the QBuffer include is no longer needed here, and I will drop it. QImageReader stays, because the rest of the file probably still uses it. The Bytes helper is untouched. If the shared helper ever dropped output silently, for example on an unsupported format, these cases would get empty bytes. The PNG case would still pass with 0, but the JPEG case expects 1 and would fail, so that gap is at least partly caught. The expected scan counts stay as they are.